In the pack lookup tests, the helper struct that describes an archive member for the test archive builder is named MemberSpec. The name clashes in spirit with other "spec" terminology and reads poorly. Rename it consistently so the test helper's purpose is clearer, with no change in test behavior.

The test file defines a small struct in an anonymous namespace holding a member's name (the pack path form), its text, and extra JSON fields. BuildArchive takes a vector of these and serializes them into a JSON document with a "members" array, appending the extra fields when they are non-empty. The OrderOfSourcesByMode test builds vectors of the struct inline, choosing between a member stored under the peer's pack_path or an unrelated "./other.txt" member depending on whether kArchive is set. The struct is currently called MemberSpec, and I want it called MemberDef, probably to avoid confusion with some other "spec" naming in the project, though I should confirm that.

This is a pure rename, so I change the struct declaration, the BuildArchive parameter type, the local const reference inside its loop, and both brace-initialized vectors in the ternary. The ternary needs both branches to have the same type, so both must change together. Because the struct is in an anonymous namespace, nothing outside this file can refer to it, but I still grep for remaining MemberSpec uses elsewhere in the file. No new test is needed; the existing tests compiling and passing unchanged is the check.